When the results log (wyniki.txt) cannot take a grade record because the disk fills, a partial record stays behind at the end of the log. The log should end after the last complete record, so nobody reading it finds half-written entries.

Today, when the file layer's write fails partway, the bytes that fitted stay in the file. The appendOnFullDisk test pins this down: after "first\r\nsecond\r\n" the failed "third\r\n" leaves "th". The logUnwritable test therefore only checks that the log starts with the earlier records and that the tail holds no separator, so a cut record cannot pass as complete. That is weaker than what we want. A reader still meets garbage after the last record, and a later append would glue onto the fragment. I want a write that does not fit to leave nothing of itself, while the writes before it stay.

The fix belongs in how append writes handle a failure in the file layer, probably by cutting the file back to its length before that write. Filtering fragments out later, when the log is read, would be the wrong place. In logUnwritable, for the full-disk case, the check becomes an exact equality: the log equals the earlier bytes. The grade window still shows picture 4 with its command enabled, Label12 reads "0", and no files stay open. The disk-level test gets a new name, appendOnFullDiskIsCutBack, and now expects exactly "first\r\nsecond\r\n".